I want to write tests for the built-in computer players, and those tests need the same scaffolding other suites already build by hand. They need a piece shape drawn from ASCII pictures, an ordinary play piece of that shape, and boards with rows pre-filled at the bottom. Today the shape builder lives privately inside one test file. Loading and releasing the installed piece, colour and sound styles is also written inline in the event-loop fixture. These helpers should be shared across test files so new suites don't copy them.

Right now one test file has a file-local shape_of that turns up to four rotation pictures into a piece_shape. It numbers '#' blocks in reading order and repeats the last rotation given until there are four. The EventLoop fixture's SetUpTestSuite opens the test display at depth 32 and captures stdout while it loads piece and colour styles, so their chatter stays quiet. It then loads the silent sound style 0. TearDownTestSuite releases all three. The AI tests I'm about to write need a square piece on a board, and later probably prefilled rows, so leaving this code private means copying it.

I'll move shape_of into the shared test support file unchanged and declare it in its header. That header then has to include grid.h, piece.h and sound.h for the types. I'll add piece_of, which points base at the shape and gives block b colour b + 1 for every block up to MAX_PIECE_BLOCKS. The const_cast is needed because base is non-const. Callers must keep the shape alive longer than the piece, which the fixture does by holding both as members. I'll also add fill_bottom, which writes row pictures onto the bottom of the grid. In it, 'g' means garbage, '.' means empty, and a digit is a colour. Non-empty cells get FALL_RESTING, and any row wider than the board is clipped. The two style helpers are lifted straight from the fixture, and the fixture will call them instead.

Afterwards the private copy of shape_of goes away, EventLoop's setup shrinks to a single call, and its teardown's three style releases become one call. The AI tests should pin down the four-entry player table, the start-up message, and that reset reuses its state. They should also check that move returns a request between REQ_NONE and REQ_DROP, and that passing a null state is fatal.